The analyser keeps a separate copy of every name or number operand in the program tree. It should share one copy per distinct operand. Sharing means a record is sometimes made and then found to be unneeded, and the arena has no way to reclaim it. That bump-allocated memory is simply wasted.

Today `Arena::allocate` bumps `cur` past each block it hands out and never takes anything back. `make<T>` places records in the arena when `pooledMemory` is set and uses plain `new` otherwise. The analyser will soon reuse one leaf per operand. It will probably still build a chain node before it learns that the operand stands alone, and at that point the node is useless. A general free list would be overkill for a bump allocator. The natural undo is to roll `cur` back, and only when the returned block is the latest one, meaning `place + size == cur`. Any other block simply stays handed out.

The rollback goes to `place`, not to any padding in front of it, which is harmless. Without pooling, the generic helper leaves the record alone. A test should check that giving back an older block changes nothing, that giving back the latest block makes the next allocation of the same size reuse its address, and that the allocation after that lands elsewhere.